Replies from the handset are still parsed by guessing over the raw text chunks as they arrive. That makes it hard to know which command a reply answers. When the port closes, each waiting form has to be told by hand to give up. A carrier line that always reads on also looks like a call in progress. Answers, call state and "cut off" should come from the serial exchange itself, so that forms waiting for a reply stay in step with the modem.

Right now the program setup builds a ReceiveBridge and a ReceiveProcessor and hangs them on ProgramObjects, and teardown deletes them. TForm1::SaxComm1Receive feeds every chunk through the processor's RecogniseSmsResponse and DetectCommandState. From the results it enables or disables the SMS buttons, and SBD_Frm gets the raw chunk too. On portClosed the form calls Abandon on the processor, AbandonExchange on SBD_Frm and AbandonSmsCommand on SMS_Frm. The serial control now has an exchange that reads the lines and tracks the call, so this second parser is redundant and can disagree with it. I'm removing receive and receiveHooks from ProgramObjects. I'm also dropping their construction and deletion from createProgram and destroyProgram.

Once they are gone, anything else that includes ReceiveProcessor.h or ReceiveBridge.h, or reaches Program->receive, has to move to the exchange. That probably means the SMS and SBD forms. In TForm1, handset status will be fed line by line from the exchange. The carrier check will go through the exchange's callUp, so a carrier line that always reads on no longer looks like a call. I'll still call ReceivedText so the Find bar and the receive timer notice that input arrived. A test should cover two things. Closing the port must leave no form waiting for an answer. Program startup and teardown must run cleanly without the removed objects.